When the benchmark runs on a virtual machine, the host sometimes stops the process. Any frame in progress then looks tens of milliseconds slow. The report's worst frame then reflects the machine and not the game. The report should say how many frames such pauses stretched, and give the worst frame time among the rest.

Today AfterFrame only takes a frame's duration. The JSON gives worst_ms and worst_frame from those times, and nothing links a frame to wall-clock moments. I have a watcher that records pauses as time intervals: a sleeping thread that wakes far too late. So each frame needs its own start and end time points, and at report time I check each frame's span for overlap with the recorded pauses. Marking happens once, in MarkPauses, called from Game::ReportBench before the JSON is built, because a pause is only recorded once it has ended. Doing it per frame would miss pauses still in progress.

worst_ms stays as it is, so the headline number is unchanged. The report adds frames_in_pauses and worst_outside_pauses_ms. Edge cases: frames given no time points (the defaults, start equal to end) are never marked. Frames beyond mPaused, if MarkPauses never ran, count as outside. A test feeds ten frames with a 50 ms frame 3 and a 12 ms frame 6, records a pause inside frame 3, and expects worst 50, one paused frame, and worst outside 12.